The handover and analysis code still uses Chinese identifiers for its public calls (adding an entry to the download list, showing the download window), and it includes the session settings header from an old location. These should get plain English names that match the rest of the codebase, so the code is easier to read and search.

In AnalysisPass, visitFrom calls the handover's 加入下载列表 for each row that handsOver accepts, then marks the row done. finish calls 显示下载窗口 so the download window appears. These names come from Handover and the HandoverTarget interface, and they are being renamed to addToDownloadList and showDownloadWindow. Since this pass only calls the methods, all it needs is the new names. The arguments, the order of calls, and the marking of rows as done stay the same. The include of SessionSettings also moves from settings/ to common/, matching the other files.

The rename has to happen in every place at once: the pure virtual in HandoverTarget, the Handover declaration and definition, and every target that overrides it in the tests and the benchmark. The tests and benchmark also use HarvestList's 加入LV1, which becomes addEntry. Any other callers still need a grep. No behaviour changes, so the existing handover and pass tests should keep passing once their calls are renamed. Their main job is to check that the build links and that shown is still counted.